Error messages for bad .syx files and non-file paths are always in English, even though the product ships a Japanese translation. A user whose installed language is Japanese should see those refusals in Japanese, for example "空です" for an empty file and "N バイト目" for a bad byte position. Callers should not have to pick a language every time they format an error.

Today the tests expect English fragments such as "empty", "byte 1", "byte 5" and "byte 3", and the refusal for a path that is not a file is built with files::ErrorText(failure, settings::Language::English). Language is an explicit argument at the call site. So whatever the user has set, these paths produce English unless every caller threads the right language through, and the tests pin that English behaviour. I want ErrorText to use the installed language itself, so the call takes only the Failure. I prefer that to keeping the parameter and fixing each caller, because that spreads the lookup around and leaves room for one call site to forget.

The test file has to follow. The NotAFile refusal becomes path + ": " + files::ErrorText(files::Failure(files::Problem::NotAFile)), and it is still expected twice in printed.problems. For badFileSendsNothing_data I expect the Japanese texts directly: "空です", "1 バイト目", "5 バイト目", "3 バイト目". I'll add a comment that the tests install no language here, and that the messages read as written, in Japanese. ErrorText and its other callers need checking so that the language is read from the installed setting, and the test setup probably has to install Japanese. The tests should pin the translated wording and confirm nothing is sent for bad files.